The report builder spells the language text ids of its lines as bare numbers such as 5004, 5017 and 5039. Those numbers are the same ones that the message codes and the shared text-id header already stand for. If a message code or a text id moves, the report silently prints the wrong line. The tests have the same problem, because they keep their own copies of some of these numbers. Each report line's text id should follow from the message code it reports, or from the one shared list of text ids, so that no file repeats the numbers.

Today the ReportText enum hard-codes eleven ids. Most of them are really "5000 plus a message code". For example, the efficiency, friction, gearbox, pulley, angle and mechanism-length lines match ERR_EFFICIENCY_REPLACED, ERR_FRICTION_REPLACED and the others in ErrorList.h, whose comment says code n is shown with text 5000 + n. The other three ids (5017, 5020, 5031) are report lines with no message code behind them. The tests copy those three as their own constexprs. The real fault is that the offset 5000 and these numbers live in several places. A comment and an old MessageIds header were the only things keeping them in step.

I am moving the status base into the text-id header as IDS_STATUS_FIRST, along with named ids for the inertia-ratio, effective-torque and only-dwell lines. The other core message texts (project reading, trapezoid solver) move there too, and MessageIds.h can go. That means the report enum can write IDS_STATUS_FIRST + ERR_... for coded lines and use the named ids for the rest. I prefer this over keeping local literals with a comment, because the compiler then carries the link. The enum keeps its local names, so nothing below it changes. Mixing an unsigned constant with the int32 ErrorCode values still fits the uint32 enum base, since every sum is positive and small.

Every file that included MessageIds.h needs to switch to TextIds.h: ErrorList.cpp, the CLI and the tests. Comments that say "5000 + n" should name IDS_STATUS_FIRST instead. The tests should use IDS_INERTIA_RATIO_HIGH, IDS_EFFECTIVE_TORQUE_HIGH and IDS_ONLY_DWELL_PHASES and still expect the same report text. That check cannot confirm the values resolve to 5017, 5020 and 5031 as before, since the report and the tests name the same constants. I should still check that each ERR_ value plus 5000 gives the old literal, especially TextParameterError mapping to ERR_MECHANISM_LENGTH.